Several test files don't match the project's formatter output. They have one-line loops with assertions that run past the column limit, misaligned trailing comments, and stray blank lines between includes. Running the formatter over the tests currently produces noise in unrelated changes. Bring the test sources in line with the formatter without changing any test behaviour.

In this test file, the address-validation test in LinkSettings puts each loop and its EXPECT_TRUE or EXPECT_FALSE on one long line, and both lines exceed the column limit the formatter enforces. There is also a blank line separating the Qt includes from the filesystem include, which the formatter would probably collapse. Other test files have the same problem: single-line for bodies, an overlong constexpr declaration, a function body on one line, and end-of-line comments that have drifted out of alignment. I'll apply the formatter's output rather than hand-pick line breaks, so the next run is a no-op.

The edits are purely whitespace. Each loop body moves to its own indented line without braces, and the streamed messages (<< good, << bad) stay attached. I should confirm no test semantics shift. In particular, the split string literal in the Utf8 test still concatenates to the same bytes. Running the suite before and after should show identical results.